The camp session builds the whistle detector and the missions manager, but nothing else of the camp. There is no camp set and no camp manager, and the camp manager's per-frame tick does nothing. Because of this, the camp never runs while the plug-in is loaded. On top of that, the raid mission works out where to spawn by reading the savegame's operation location directly, so it can disagree with the camp the rest of the camp code treats as current. The session should build and own the whole camp world in a fixed order, tick the camp manager every frame, and place raids at the camp's actual location.

Right now createWorld makes the WhistleDetector and the MissionsManager, then registers the CookRescue and CampRaid builders. The comment above it describes a step-by-step build of camp complexes, the camp set, missions and manager, but none of the camp objects exist yet. tickCampManager is an empty seam. The raid builder's position lambda calls FindCampLocation on the savegame's "operation.location" int. That is a second source of truth beside the camp set, which already knows the camp it stands for.

I'll make the session the composition root for these objects. It creates the fee reader from the general meta file, then the CampInterface from data(), then the missions manager, then a CampManager. The manager takes the camp set, the missions manager, and a CampManagerKit bundling data, notifications, tutorials, debug tools, timers and the fee reader. Holding these in unique_ptr members in that declaration order means they are destroyed in reverse order. The manager dies before the missions manager and the camp set it references, and the camp set dies before the fee it does not hold. The location selector now takes a CampFeeReader instead of computing the fee from the meta file itself, so one reader instance is shared. The header needs accessors for campSet, campFee and campManager alongside the existing ones, and the site world test has to build a fee reader for the selector. I'm replacing the comment with one that matches the real order.

For the raid, the lambda reads campSet_->location() and returns its position, or a default Vector3 if there is no location. The lambda captures this and runs later, when a raid is built. By then campSet_ exists, since it is created before the missions manager. Before createWorld, nothing can start a raid because missions_ is null. The debug Sabotage toggle still reads the savegame location; that is only reformatted. tickCampManager guards on manager_ so it stays safe before createWorld. I'm also sorting the includes.

Tests should cover several things. After createWorld, campSet(), campFee(), missions() and campManager() should all be non-null. tickCampManager should be a no-op before createWorld. A built raid should take its position from the camp set's location and fall back to the origin when that location is null. The selector's fee row should show the reader's cents value.